In the sequencer window, clicking a column's "disable" label greys out that column's timer cells in the model, but the test only checks the model's enabled flag and never what is drawn. A cell could stay flagged disabled while still being painted with black, active-looking text, and the test would still pass. The test should confirm from the rendered image that a timer cell in the disabled column loses its black text and the matching cell in the other column keeps it. What users see must match the state.

The test for cursor keys and mouse column switches clicks `lblDisattiva(1)`, checks that the label turns `ColourSelected` in the grabbed image, and then checks `s.lblTmrB(5).enabled` directly. That covers the model, not the screen. Some other checks in this test already read pixels from `grab()` using `insideOf`, so the disabled-state check can do the same. Whether the renderer really draws disabled labels differently probably still needs a look, and a pixel-based check will show it either way.

My plan is a small helper that scans the element's inside, staying 2 pixels clear of each edge of its absolute rectangle converted by `TwipsPerPixel`, and reports whether any pixel's `qGray` is under 100. Black text on an enabled cell trips it. Greyed disabled text or background should not, if the disabled colour is lighter than that threshold. Checking a single pixel like `insideOf` would not work, because text glyphs sit at unpredictable spots, so a scan of the area is needed. The margin keeps dark border pixels from giving a false result.

For the test, I first confirm that `lblTmrB(5)` has black text before the click. Without that, the later negative check could pass with nothing to show for it. After the click I grab one image and reuse it for all three checks: the disable label is selected, `lblTmrB(5)` has no black text, and `lblTmrA(5)` still does. That last check proves only column B is affected. It also shows the helper finds text in a cell that is still enabled, so a stuck-false helper cannot pass the test.